The boss-one source file puts opening braces on their own line for its function definitions, but the rest of the project probably keeps them on the same line as the signature. This file should be brought in line with that convention so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

Four function definitions in this file, runSpeed, run, updateBoss1 and drawBoss1, open their bodies with a brace on the next line. The control-flow blocks inside, such as the if statements in updateBoss1, already keep the brace on the same line, so the file mixes two styles. The project convention is probably same-line braces everywhere, and other files may be getting the same treatment. I'll move each function's opening brace up onto its signature line and leave everything else alone: the speeds table, the hp bounds check of below 1 or above 60, the direction-based sign on boss1.speed, and the drawBossSprite call with its 150 by 120 frame all stay as they are.

I'm deliberately not reformatting beyond the braces. I'm not rewrapping long calls or reflowing the comment, so that the change stays purely whitespace and easy to review. Because only whitespace moves, no test can see a difference. A build and a check that the formatter reports nothing for this file are enough, and the existing behaviour of runSpeed at the hp edges stays pinned by whatever covers it today.